Settings flags such as ShowNormStockLevel and Fixed are plain strings holding "Y" or "N". Each screen tests them its own way, some with a local helper and some with ad hoc comparisons. I want a typed settings model with typed checks everywhere, so no screen can misread a flag or drift from the rest.

In CProdView::ShowDetails, two settings are read as strings. Whether the norm-stock rows are visible depends on ShowNormStockLevel, and the fallback for fixed, used when the product doesn't mark it and the entry field is empty, depends on Fixed. Both go through an IsYes helper that compares to "Y". The property types are moving from QString to a flag type that has IsOn and IsOff. Other settings become non-string types as well: PortNumber becomes a number and ConfirmOrders an OrderConfirmation enum. Once that happens, string comparisons against these properties stop compiling, so every reader has to switch over.

Here I replace both reads with IsOn(). The behaviour should stay the same, with "Y" mapping to on and anything else to off. The one place that needs care is code that tested == "N", such as the ShowScreenKeyboard check. For that I use IsOff() rather than !IsOn(), because the two may differ for a value that is neither Y nor N. The file-local IsYes copies get deleted. Whether this file has its own copy that becomes unused still needs a look. The tests should pin down that settings still round-trip as Y and N in the file and that flags read back through IsOn.